Two wizard problems can lose or corrupt a user's script. Clicking the city arrow in step one wipes the script memo before anything is checked. If no city is picked or the map is invalid, the click is refused, but the script is already gone. If the click succeeds, a hand-written script is replaced without any warning, and there is no undo. Separately, the item count field keeps its old value when the NPC or service changes, even though the number means items in one case and an option number in another. A refused click should leave the script alone, and a script with real content should only be replaced after the user says yes. A memo holding only blank lines has nothing to lose, so it needs no question. The count should reset whenever its meaning changes.

Right now btnCityOkClick calls edtPrg.Clear() as its very first step. That comes before the cbCity row check and the map check. So the "必須指定回城的城市名稱" and "非法地圖名" warnings both arrive with the memo already empty. On success, the memo is emptied and the return line is written with no prompt. A script opened from a file or typed by hand is simply lost. The existing test even states this: "the memo is emptied before the check". That expectation has to become "a refused click keeps the script".

My fix moves the Clear after both validations. In front of it I put a Yes/No question, "這會清空目前的腳本，是否繼續？", under the caption "注意". I could ask every time, but a memo that is empty or holds only whitespace lines has nothing to lose, and a prompt there would only nag. So a small helper checks whether any line is non-blank after base::TrimView. Even a comment line such as "*  註解" counts as content. Anything other than mrYes returns early. That keeps the memo and leaves pnlcity enabled, so step one is still available. A new test table should pin this down: the no-city message with the script kept; No keeps the script; Yes writes exactly the return line; blank or whitespace-only memos get no question and are written. The older test now needs to queue an mrYes answer before its successful click.

The count field txtitemNum is shared. Under CountAndItem it holds a number of items. Under CountKeepItem and for "other" NPCs it holds an option number. Carrying a value across from one meaning to the other gives a wrong script line. I add a countIsOption_ flag to the form's class. cbsNpcChange resets the field to 1 and sets the flag from whether NpcKind is NpcKindOther. cbsNpcChange then picks item 0 itself, and cbdlgtypeChange does not run then, which is why the flag must be set in cbsNpcChange directly. In cbdlgtypeChange, a small lambda resets the field only when the kind changes. That way a user switching between two services of the same kind keeps the number they typed.

Elsewhere, the unsaved-changes prompt on open and close belongs with this work. The main-window tests need mrYes answers queued, and their message counts and indices need updating.